The test fakes carry two wrappers that both just forward a realtime transcriber's calls: one lets the test keep its scripted fake while the controller owns what the factory returns, and one counts how many recognisers local recognition has handed out that are still alive. The counting wrapper also wraps the scripted transcribers, where nobody needs a count. I want a single forwarding handle, scripted recognisers returned as they are, and the local-engine test to check that the real engine's recognisers are actually released after each dictation. I also want the neighbours builder to be shorter.

Right now `FakeLocalRecognition::makeTranscriber` always returns a `CountedTranscriber`. It wraps either the transcriber from `real->makeTranscriber` or the one from the scripted `make` factory. The wrapper increments a shared `alive` integer in its constructor and decrements it in its destructor. The local-engine test then expects `*f.local.alive` to be zero once the controller goes back to idle. Meanwhile `TranscriberHandle` already does the forwarding half of this job, but it is typed to hold a `FakeRealtimeTranscriber`, so it cannot hold a real engine's recogniser. That gap is probably why the second wrapper exists.

Widening `TranscriberHandle` to hold a `std::shared_ptr<AbstractRealtimeTranscriber>` makes it usable for any transcriber. Its methods already go through the abstract interface, so the forwarding should need no further edits. In the real case, the fake takes the recogniser from `real` as a shared pointer, records a weak pointer to it in a vector I'll call `realOnes`, and hands the controller a `TranscriberHandle` that owns the only strong reference. When the dictation drops the handle, the recogniser is freed and its weak pointer expires. This observes the real object itself rather than a wrapper around it. In the scripted case, `make(std::move(callbacks))` is returned directly. The neighbourhood's factory already yields whatever the scripted tests expect, so adding a layer there gains nothing.

I prefer weak pointers over keeping the counter in the handle. A counter would put counting back into a type that other tests use only for forwarding. It would also count scripted transcribers again, when the neighbourhood already tracks those through `transcribersHeld()`. `CountedTranscriber` can then go entirely, along with the `alive` member and its comment line. The handle's comment about the fake staying with the test no longer describes every use, and I should check whether it needs rewording.

The test in the other file changes with this. Instead of comparing a count, it asserts that every entry in `f.local.realOnes` has expired. One weakness is that `all_of` over an empty vector passes, so this check alone does not prove a recogniser was made. The test runs several dictations in a loop, which means the vector grows across iterations. That is fine, because each earlier entry should already be expired, and the check after every dictation covers all of them. If I want to rule out the empty case, the log's `local.recogniser` note still shows that creation happened.

`neighbours()` becomes a brace initialiser. The field order inside it suggests `DictationSessionController::Neighbours` now groups the backend configuration, collector factory, transcriber factory, Vorsik and GigaChat clients, polisher and local recognition into a nested aggregate, followed by the keychain, recorder, inserter, overlay, onboarding and settings windows. I still need to confirm that against the controller's header. Aggregate initialisation is order-sensitive: any mismatch in position or nesting either fails to compile or silently assigns a pointer to the wrong slot where the types line up. The latter is unlikely here, since the types are distinct.

After the change, the existing scripted tests should behave exactly as before, because their transcribers are now returned unwrapped. The engine test should still see the controller reach idle with the "Не понял…" failure message, every real recogniser released, and the worker still loaded.